When the TCP master cannot open its connection (nothing listens on the port, or the address is a name, malformed or empty), a read still ends with "no reply", but only after every transmission has waited out the full time-out. The caller also cannot tell a refused port from a peer that accepts the connection and stays silent. Such failures should end each try almost at once, with retries kept. The no-reply status should stay, but it should carry the cause (refused or unreachable). A silent peer should behave as it does today.

Today `SocketError` traces `ConnectionFailed`, clears `Connected_` and zeroes the error code. The comment on that line says the exchange in progress then ends by time-out. A connect that fails at once is therefore handled like silence. Each transmission holds the response timer for its whole countdown, emits a `Timeout` trace, and only then retransmits. With a long time-out and a few retries, a closed port can block a user for seconds. The result gives no hint that nothing was listening.

The socket error does report the cause right away. The real gap is that the master never separates a failure while connecting from a failure on a live connection. I want a `Connecting_` flag that is set when `SendOrder` activates the socket and cleared on connect or close. If the error comes while connecting, the request never left, so waiting gains nothing. If it comes after the connection was made, the request may already have reached the peer, so I keep today's behaviour there and only trace `ConnectionFailed`.

`AbortCurrentOrder` already exists, and it is tempting to use it, but it would complete the order and skip the retransmissions the user configured. Instead, the base master should get a way to end the wait at the next tick of the response timer. Setting the countdown to zero and marking the transmission as failed lets the normal retransmission path run, and it suppresses the `Timeout` trace. Each try then costs about one tick. The cause is kept as a per-transmission value: it is reset in `SendOrder`, set from the socket error code, and exposed so the module client can swap the generic no-reply text for one that names the cause. A new trace event, `ConnectionRefused`, separates a refused port from other failures.

Edge cases: names such as "localhost" are not looked up, and "127.0.0.999" or an empty string must not be guessed at. All three should come out as unreachable and never reach the listening server, so its connection count stays at zero. A peer that accepts and never answers must still be waited out, and must report no connection failure. Because the cause is cleared on the next `SendOrder`, a later successful connect cannot inherit a stale value.

The test should use the patient time-out with two retries, which makes three transmissions. The comment puts that at half a second each, so the whole read must finish in under 100 ms for every case. The test must check `StatusNoReply` and the expected failure cause. It must also pin the exact trace sequence: the failure event, `Retransmission`, the failure event, `Retransmission`, the failure event. That sequence contains no `Timeout` and no `Connected` events. A final case should confirm that a silent server still ends with no reply and no failure.